With the software renderer, the game draws each frame into memory, but nothing puts that frame on the SDL window, so the window stays blank. The window should show the latest finished frame, scaled into the client area with black around it. It should redraw after being uncovered and keep updating while a message box is open.

Today the Window base class holds only the client area, key state, cursor and the message queue. The render device draws on the frame thread, while the SDL window is pumped on the window thread, so there is no path for pixels between the two. I want a small handoff in the base class. PostPicture copies the rows, which follow the given stride, into a tight buffer under its own pictureMutex_ and marks it as new. TakePostedPicture hands the result to the window thread. The window thread then shows it with a surface blit, not through an SDL renderer, which would create its own GL context.

I use a swap instead of a copy when taking the picture, so that once both vectors reach full size no further allocation happens. PostPicture rejects a null pointer, a non-positive size, and a stride smaller than the width. TakePostedPicture returns false when nothing new has arrived, and the caller keeps its old buffer for expose events. Tests should check that stride padding is dropped, that a second take returns false, and that the latest post wins.